Form3 and several other source files include the main form's header only to reach the main window or shared client state. This ties them to the whole main form. They should depend on a small shared-state interface, so they compile and test without pulling in the main form.

Right now TForm3::N3Click sets the title through Form1->setWindowTitle, and that is why this file includes Unit1.h. Other files, test fixtures among them, include Unit1.h too, probably for shared client state and not for anything specific to the form. Each of them then depends on the full main-form definition. Any edit to that header rebuilds them, and a test has to link the main form just to touch a global. I want a narrow ClientState header that exposes the state and an accessor for the main window, which I'll call MainWindow(). The global Form1 pointer could be declared somewhere else instead, but an accessor hides how the window is stored and keeps the dependency to a minimum.

N3Click must still set the window title to "Tarvello Desk - " followed by the chosen path. If the dialog returns an empty path, it must still return early without touching anything. Every file that includes Unit1.h has to switch to the new header, and I still need to check which symbols each one actually uses from it. A test should check that choosing a file updates the main window's title.